Text with characters outside the 16-bit range comes out of the XML/HTML writer wrong. LMBCS stores such a character as a high and a low surrogate, each in group 0x14, and the writer handles the two halves as separate characters instead of one. A record cut off in the middle of a character should not be decoded as if the character were complete. U+2329 and U+232A should not get the names "&lang;" and "&rang;", because current HTML parsers read those names as different characters. Each of these characters should reach the reader as itself.

Today `CharacterLength` takes the byte count from `LmbcsCharLength` of the lead byte and caps it at what is left of the record. A group 0x14 character is three bytes, so a surrogate pair is walked as two characters. `WriteCharacterReference` then decodes and writes each half on its own. The pair never becomes one code point, and `LmbcsCharacterCode` rejects any length over 4, so it could not take the whole pair even if it were handed one. I will make `CharacterLength` join the two halves into a single six-byte character. That happens only when six bytes remain, the first unit is a high surrogate (0xD8 to 0xDB in the byte after 0x14), and the next one is 0x14 followed by a low surrogate (0xDC to 0xDF). A lone or reversed surrogate stays a three-byte character. I will raise the length limit in `LmbcsCharacterCode` to 6. I still need to check that it really combines the pair into one code point and does not just accept the length.

The cap at the end of the record means a character can reach the writer shorter than its lead byte says. I will add `IsCutShort`, which compares the length with `LmbcsCharLength` of the first byte. `WriteCharacterReference` will not try to decode such a fragment. A joined pair is six bytes, which is more than the three its lead byte gives, so it is never treated as cut short.

For U+2329 and U+232A I will always write a numeric reference, whatever the options say. The existing rule that `kLayoutNoExtendedEntities` writes 0x2122 and 0xAE as numbers stays as it is. The tests compare against xmllint's string output, so the helper needs to drop xmllint's trailing newline before exact comparisons work. Tests should check that a valid pair gives one character, that a lone surrogate and a pair split at the end of the record are not joined, that a truncated final character is not decoded, and that U+2329 and U+232A come out as numeric references.